When a panel upload reads a local input, a local output or an I/O module's channel, a number outside its field is put back to the field's default. This happens even when the project already holds a valid value for that record. For example, a zone the project held as 23 comes back as 0 after a bad reply. That loses the user's configuration for no good reason. A value put back should go to what the project held, when that value is in range, and to the default only otherwise. The transfer list line should say which of the two it used.

Today `UploadLocalInput` and `UploadLocalOutput` call `DecodeLocalInput` and `DecodeLocalOutput` with only the reply, the protocol and a per-point default. That default is `LIOInputActionDefault(index)` or `LIOOutputModeDefault(index + LIOFirstOutputType)`. In `UploadIOModules`, each channel goes through `DecodeIOChannel(channelText, protocol)`. None of these decoders knows what the project already holds, so anything out of range falls back to a constant. The shared header now describes a single rule, `HeldOr`: the value from the stored bytes if the field's range holds it, else the default. The decoders probably take a `RecordBytes` argument for this, where empty means nothing is held. This file has to supply those bytes.

For local points, `uploadLocalIO` already hands the callback the `RecordBuffer& r` that the reply is written into. I can pass `RecordBytes(r)` from it before decoding. That is only valid when `m_panelHeld` is true. For a panel this read adds, the buffer is new, and reading it would make fresh bytes look like held values. So I pass `RecordBytes{}` when the panel was not held. I am inferring that `r` holds the project's current record at callback time. I need to check in `uploadLocalIO` that it is filled from the stored point before the callback runs.

Channels need more care. The module record is updated with the panel's name and type before the channels are decoded. A channel the project held under a different module type means something else, so its bytes must not feed back. I therefore take the held module with `modules.at(*stored)` before the update. Channel bytes count as held only if its `GetModuleType()` equals `f->Type`. Only then do I look up `channels.ChannelRecordOf(moduleRecord, c)`, which is why this file needs IOChanView. An optional record that is missing, a module that is not stored, or a panel that is not held all pass empty bytes. The decoders then keep the field's default, as they do today.

Tests should cover the following. A local output zone held as 23 and sent out of range comes back as 23 on a second read, and as 0 in a new project. A class B first node of 65 with 3 held goes back to 3. Each field with a held in-range value returns that value. A held value outside the range, or no held record, returns the field default, or the channel type's default for the input action and output mode. The line says which of the two it used. For channels, a module whose type changed must use the defaults.